The benchmark's "start-up" figure is taken before the web profile and the application object are built, so it leaves out part of the real start-up cost. It should run from process start until both exist, as the viewer's does, so the two numbers can be compared.

Today main reads clock.elapsed() and passes that value into Run as startUp. Run then builds the CQtWebProfile, the settings, the system services, the message counter and the CTessimApp, and only afterwards prints "start-up … ms" using the number it was given. That number stops before any of this construction, so the reported start-up is too small, and it measures a different span from the viewer's figure.

The simplest way to cover the whole span is to hand the QElapsedTimer itself to Run by const reference and read elapsed() at the printf, once the app exists. Computing the value in main cannot work, because the web profile and the app have to be made inside Run. The timer keeps running because nothing restarts it, so the value it reports is measured from process start. A comment on Run should say what the span covers. Other callers of Run, if there are any, still need checking. A test should pin down that the printed start-up includes building the profile and the app.